Dropping a large library of many thousand folders onto the window makes it unresponsive until the whole tree has been read. The user cannot see how much has been found so far and cannot stop the scan. The window should stay usable while the scan runs. It should show a running count of the audio files found, and a cancel should end the scan with no rows added.

Today AddDroppedItems takes the dropped paths, the path style and the DropOptions, walks the tree, and returns the rows, including album separators. Nothing outside can watch the walk or stop it. That is why a caller on the window's thread is stuck. I want AddDroppedItems to take an optional progress object with an atomic `found` count and a `cancelled` flag. The walk bumps the count for each audio file it adds and checks the flag at every file or folder. A background scan class can then run it on a thread while the window polls Found(). I prefer this to a callback, because plain atomics need no locking between the threads, and the default null argument leaves existing callers as they are.

The test should pin two things. First, the count equals the rows that are not separators, both with sub-folders and album-per-folder on and with the default options. I drop a folder together with a file inside it, so a file that is reached twice shows up if the count drifts from the rows. Second, a scan that is cancelled from the start returns no rows, both with sub-folders and for the one-level scan.